Two of the demo-map rifle tests open with the same copied steps to make an M4 from its definition, hand it to the soldier and select it. The copies also release the made item before checking that it really is an automatic rifle. If the definition ever produces some other kind of item, the cast yields null, the test stops on its assertion, and the item is left with no owner and leaks. I want one shared setup step that both tests use, which frees the item itself when it is not a rifle, so a failing case fails cleanly.

Right now both SoldierFiresTheDemoRifleAtAnother and TheRifleSmokesAtEachBurstAndNotMoreAfterBeingPutAway build the item with CreateItemFromDefinition into a unique_ptr. They then call made.release() inside the dynamic_cast to AutoRifleItem, so the unique_ptr gives up ownership before anyone knows the cast worked. After that comes ASSERT_NE(rifle, nullptr), and only then PickUpItem(rifle, true) and SelectItem(rifle). The order is the problem. When the cast fails, ownership is already gone and the returned pointer is null. The assertion returns from the test and the Item is never deleted.

I'll move these steps into a small helper in an anonymous namespace at the top of the file. It takes the shooter and the definition. It keeps the item in the unique_ptr, casts made.get(), and returns nullptr early if the cast fails, so the unique_ptr destroys the item. Only on success does it release ownership and pass the rifle to PickUpItem and SelectItem. I am assuming PickUpItem with true takes ownership, as the current tests already seem to. I'll leave the ASSERT_NE in each test, because gtest's ASSERT_* macros only return from a void function and the helper returns a pointer. Keeping the check at the call site also keeps each failure tied to its own test. The "M4" name passed to CreateItemFromDefinition stays fixed inside the helper, as it is in both callers today.

Neither test changes in behaviour on the normal path. The same calls run, though the release now follows the cast and the pickup and select now come before the assertion, and the later checks are untouched: boneIndex against the "Bip01 R Hand" bone, the update loop, and smokeEffect. The other tests in the file, such as TheRifleLaunchesItsGrenades, still need a look in case they copy the same pattern and should use the helper too. No new test is needed. The existing two should still pass, and the gain is that a definition which stops making a rifle now fails without leaking.